The catalogue types, meaning the rows of the settings table, the command catalogue and the menu-bar description, are all named "…Spec", along with their lookup functions and the local variables that hold them. Elsewhere in the same code, table rows are called entries, as with the theme rows. The mixed vocabulary makes it harder to tell which structures are plain table rows and which describe a composed menu. I want these names to follow one convention across the settings, command and menu code. The stored keys, defaults, menus and command behaviour must stay exactly as they are.

The settings source declares a constexpr std::array of SettingSpec rows, one per SettingId. A static_assert through tableInIdOrder checks that the rows follow the enum order. settingsTable hands out a span of them, and settingSpec(id) asserts the id is not Count and indexes the array. The Settings read, write and contains functions each fetch a row into a local called spec and go to storage by section and name; the read and write functions also assert its type, and the reads fall back to intDefault or stringDefault. The command catalogue uses the same "Spec" wording with CommandSpec, commandSpecs and commandSpec, and the menu bar uses MenuSpec. Meanwhile the theme rows in the main frame are already called ThemeEntry. Nothing is wrong with the behaviour. It is the naming that is inconsistent.

I want row types to read as entries. SettingSpec becomes SettingEntry, with settingEntry as its lookup. CommandSpec becomes CommandEntry, with commandEntries and commandEntry. For the menu I prefer MenuDefinition to "MenuEntry", because a menu is not a single row. It is a title plus a vector of MenuItem, including submenus, so "entry" would blur it with MenuItem. I also rename the local variables from spec to decl, so that no leftover "spec" wording survives in the function bodies. I am not adding aliases for the old names. Keeping both would defeat the point, and the compiler will flag every caller I miss.

This is a pure rename, so the struct fields (id, section, name, type, the defaults, and text, prompt and checkable on commands) stay untouched. The table contents, the Count assertion and the static_assert are also unchanged. Beyond the settings source, I have to update the settings header declarations and the settings test. In the UI, the command catalogue header, the customize dialog's category listing, and the main frame's createMenus, updateCommandStates and updateRecentFileMenu all need the new names. The command catalogue's own implementation file also needs the matching definitions. Other users of these names probably exist and still need a look, since a missed one will simply fail to build.

For tests, the existing settings test should keep pinning the same facts under the new names. It checks that every section/name pair is stored exactly once. It also checks that DocumentOutPath is named "outPath", that RecentFile1 lives in "Recent File List", that recentFileSetting(3) is "File4", and that FrameStatus sits in section "Frame" under name "Status". Since these values are unchanged, they confirm the rename altered no stored keys. No new behavioural test is needed.